The UTF-8 lead-byte rules are written out twice in this file. Once they are in `is_valid_utf8` and once in `append_utf8_replacing`. Each copy decides how many continuation bytes a lead byte needs and what range the first continuation byte must fall in, including the special bounds for E0, ED, F0 and F4. The two copies must agree exactly, or validation and replacement will disagree about what counts as well-formed. Keeping them in sync by hand is fragile. I want a single definition of these rules that both routines use, with no change in behaviour.

Both `is_valid_utf8` and `append_utf8_replacing` classify a non-ASCII byte the same way today. C2–DF needs one continuation byte. E0–EF needs two, with the first in A0–BF after E0 and in 80–9F after ED. F0–F4 needs three, with the first in 90–BF after F0 and in 80–8F after F4. Every later continuation byte lies in 80–BF. Anything else is not a valid lead. In the validator that case returns false. In the replacing routine it appends `kReplacementChar` and advances one byte. The block that sets `need`, `lo` and `hi` is word-for-word the same in both places. Apart from the `= 0` initializer on `need` in the replacer, only the handling of the rejected case differs.

I plan to pull that block into a small free function next to `is_ascii`. It takes the byte and reports `need`, `lo` and `hi` through out-parameters, and returns false when the byte cannot start a sequence. This lets each caller keep its own reaction to a bad lead: the validator returns false, and the replacer emits the replacement character and skips the byte. Another option is to merge both routines into one scanner with a mode flag. That would tangle two different control flows, so I am keeping the change to the duplicated classification.

The helper sets `lo` and `hi` to their defaults, 80 and BF, before it branches. When it returns false, `need` is left unset. That is fine, because both callers stop using `need` on that path: the validator returns and the replacer continues its loop. So `need` no longer needs its `= 0` initializer in `append_utf8_replacing`. The continuation-byte loops after the lead check stay as they are. The helper is a file-local free function, so I should check whether the file already uses an anonymous namespace or `static` for helpers like `is_ascii`, and follow the same convention.

Tests should pin down the boundaries, and they should do it through both public routines so that any future drift shows up. The cases are C0, C1 and F5 as invalid leads. E0 followed by 9F is rejected. ED followed by A0, which is a surrogate, is rejected. F0 followed by 8F is rejected, and F4 followed by 90 is rejected. Truncated sequences at the end of input should also be covered. For each of these, the validator's verdict should match whether the replacer leaves the input unchanged.